Image surfaces below about half a megabyte still take one page fault per 4 KB on their first drawing, and on a virtual machine that costs more than the drawing itself. Medium surfaces, from 64 KB up, should fault once or not at all, like the large ones.

Today createImageSurface gives a surface of half a megabyte or more its own run of 2 MB pages, rounded up, aligned and advised with MADV_HUGEPAGE. A Mapping records start and length so that cairo user data can munmap it when the surface goes. Anything smaller goes through the ordinary path and faults per 4 KB. Giving those medium surfaces a whole 2 MB page each would waste most of it. So I let surfaces from 64 KB to 1 MB share huge pages. Each page is cut into power-of-two slots of one size, and a surface takes the smallest slot that holds it. The first surface in a page takes the fault, and later ones find the memory already there. Surfaces of 1 MB and more keep pages of their own.

mapHugePages now takes a length already rounded and returns just the start. The per-surface release becomes a Pixels object: OwnPages munmaps, and a shared slot goes back to a mutex-guarded map of pages. A slot that is freed and reused must read as zero, so I clear it when it is taken again. An empty page is unmapped, but one is kept per slot size. Tests should pin down that a reused slot comes back zeroed, that the 64 KB and 1 MB boundaries pick the right path, that a full page leads to a new one, and that a failed mapping falls back to the ordinary path. The header comment must describe the new thresholds.